Right now, whenever drums come in after a stretch without them, that hit unconditionally becomes the music's new beginning, and the beat phase re-anchors to it. That is right when drums enter over a pad or after a breakdown. It is wrong when a low-passed beat is already being followed and its filter opens mid-bar: the good beat gets thrown away. Re-anchor only when no beat has held yet.

At present BarChooser::addFrames calls the private beginAgain(peakFrame) as soon as entry.add reports an entry. That sets startTime to (peakFrame + 1.5) / rate and resets startBorneOut, beatsSinceStart and lastBeatTime. BarChooser cannot tell whether the tracker already holds a steady beat, because that state (heldBeatSteps) lives in mTracker. The decision therefore has to move up a level. Making BarChooser aware of the tracker's hold would tangle the two, so I'd rather split detection from action. addFrames only records the entry time in a pending entryTime. A public takeEntry returns it once and clears it to −1. beginAgain becomes public and takes the time in seconds.

mTracker then calls an admitEntry after each addFrames. It re-anchors only if heldBeatSteps is below a small threshold, 5 steps, which the new constant's comment gives as 2.5 s. reset must clear entryTime too. The PercussionEntry header comment should mention the gate. A test should check two cases. A filtered intro whose filter opens mid-bar keeps its phase. Drums entering over a pad still move musicStart to their first hit.